Starting a preview reports failure in its own way: it returns null and writes a string into an out-parameter, and it relies on the renderer throwing when the stream can't be decoded. The preview should report a failure the way the capture pipeline does, as a structured reason, with no exceptions for ordinary failures.

Today PreviewSession::Start takes a std::string& and returns a null unique_ptr on failure. When the device gives no source, it builds the message from opened.detail and AvErrorText. When the renderer cannot be made, it catches std::runtime_error from the PreviewRenderer constructor. CapturePipeline::Start now returns Result<std::unique_ptr<...>>, and the device's OpenVideo result and the new PreviewRenderer::Create both hand back Result with a DriverError. So the cleanest path is to make Start return Result<std::unique_ptr<PreviewSession>> too and forward those errors as they are, without flattening them into text. The header then no longer needs <string>.

One edge case: an OpenVideo that succeeds but yields a null source. I treat that as a DriverError with kDeviceOpenFailed, "the device has no video". Running out of memory is still an exception. Read catches std::bad_alloc and traces it, so the reader thread doesn't terminate the process. Every caller of Start probably needs to move from checking the string to checking the Result. A test should check four things: a device that fails to open gives back its own error, an empty source gives kDeviceOpenFailed, a decoder that can't be found gives the renderer's error, and a good device gives a running session.